The background-picture chooser and the running show do not agree on which pictures work. The preview can show a thumbnail for a picture the show then renders black, and the reverse. A large camera photo is decoded in full even though the window shows only part of it. Files whose names are Shift_JIS bytes, as old Japanese archives leave them, cannot be picked and saved reliably. Long file names under the slots get cut off. The chooser should tell the truth about what the show will display, handle such names, and show long names readably.

Today `loadBackgroundPicture(path)` asks a `QImageReader` for the size. It refuses anything wider or taller than 16384 or larger than 64 × 1024 × 1024 pixels, and otherwise decodes the whole file. The chooser's preview works out on its own whether it can show a file, so the two can disagree. A thumbnail can appear for a file the show refuses, and a refusal can be worded differently, or not reported at all, depending on how the size came to light. A 36-megapixel JPEG is also decoded whole, although at the top-left corner, unscaled, the window shows only a window-sized part.

The fix I want is one loading rule for both sides. The show will pass the window size, and the loader will clip to the rectangle from the origin to the window, decoding only what is visible. The chooser will use the same loader, so "thumbnail shown" and "show can display it" mean the same thing. Keeping the fixed pixel ceiling in the shell and teaching the dialog the same numbers would leave two copies of the rule to drift apart. That is the original problem, so I prefer one shared routine.

The main test in this file pins that agreement down. I go through several cases, each with the window set to 1920 × 1080:
- a small BMP, which should be shown;
- an 8000 × 4500 photo, which should be shown;
- a genuine 20000 × 14000 one-bit BMP, which should be refused, with a message naming the file and "（20000 × 14000 ピクセル）";
- a JPEG whose header claims 20000 × 20000, refused with "（20000 × 20000 ピクセル）";
- a truncated GIF, which gets "この画像は読み込めませんでした。".

For each case, the preview thumbnail, the slot after OK (`Command6`), and `loadBackgroundPicture` on the saved work file must all agree. For the photo, the result must be exactly the window size. The decoded pixels must also sit in the right blocks, so I paint 500-pixel coloured blocks and compare sampled points within a tolerance of 8, since the file is a JPEG at quality 80. Saving the huge BMP as Mono keeps the file to about 35 MB, so the test stays fast while the file is truly oversized, not just lying in its header.

Names that are not UTF-8 need a separate check. I write the file with raw `open`/`write` under the Shift_JIS bytes for "星空.bmp", because going through `QFile` would re-encode the name. The list should hold three entries and show the readable name. Choosing the file should fill the slot and its label. The settings file should keep the raw bytes, ending in a tab, the raw path, four tabs and CRLF. Reading the settings back should lead both the show and a freshly opened dialog to the picture.

Long names need the file-name label to wrap onto two lines, ending in an ellipsis, while `text()` still returns the full name. The test should check that the shown lines, minus the ellipsis, are a prefix of the name. It should also grab the label and find dark ink in both the top and the bottom half, so the second line is really painted and not clipped. A short name must stay on one line.

Elsewhere, the shell's callers need the new window argument. The existing oversize test in the background tests has to pass a window size. A show test should check that a picture larger than the window keeps only the top-left part, matching the picture exactly at sampled pixels. This file needs `frm_star.h` for the loader and settings reader, `QPainter` for the photo, and the POSIX headers for the raw write.